The in-run score and its targets are hard to read over bright parts of the dungeon. Each text needs a dark plate of its own behind it, so callers must first be able to find where a centred text's glyphs actually reach across the screen.

Today the header offers only TextWidth. It measures with a space on both ends and truncates each sum to whole pixels, so it is not where the glyphs of a centred text actually lie. Text centres a leading-space string by Measure, which adds every advance but the last and truncates as it goes. Each glyph's advance box then starts a fixed distance left of its pen. To size a plate to the ink, I need the left edge of the first box and the right edge of the last one. The last pen sits where the untruncated sum ends, not where the truncated one does.

So I'll let Measure return a float and take a flag to skip the truncation. Text and TextWidth keep the truncated result, so their behaviour stays the same. The new span function will work from the same start point Text uses, fx minus half the measure, and add the kerned box offsets at both ends. An empty string should collapse to fx. Rotation is left out, and the comment says so. Tests should check that each score text sits on a dark surround over a white world.